The test helper that runs a pass over the designed fields for a fixed site, target, date and hour, applies typed overrides, and reads back the night inputs exists only inside this night-track test file. Other tests, probably the almanac ones being reworked now, need the same starting inputs without copying it.

Today this test file defines InputsAfterPass in its anonymous namespace. It fills a FieldTable with date 2026.1204 and time 22, applies the typed overrides, and calls CalculatePass with empty ConstellationTables, expecting it to return false. It then returns ReadNightInputs. AfterPass builds its NightTrack on top of that. The almanac code is changing so that the Sun's crossings of each level are found once and shared by its passage times and the stretches it spends below that level. Its tests will probably want the same fixed night, and a second copy of this helper would drift. So I am moving the helper, with its comment about the site and target, into a small shared test header, after_pass.h. This file then includes that header instead of pass/pass.h, and AfterPass stays as it is.

The header needs the pass, field and night-input declarations plus gtest, because the helper still uses EXPECT_FALSE. Because it can be included by more than one test source, the function has to be inline or in an unnamed namespace so the build does not see duplicate definitions. Existing track tests should pass unchanged. That confirms the moved helper still gives the same inputs. Any new almanac test using it should check the dark stretches and the dark hours without the Moon against the same night.